Saving a test record while the records index lives on a database server blocks the app until the server answers, or forever if it never does. Other channels' tests and the screen freeze meanwhile. Indexing should not stall the app, and a command-line run should finish its pending index writes before exiting.

Today RunController::SaveRecord calls RecordIndex::IndexRecord on the GUI thread. For a file database that is quick. For a PostgreSQL server, though, a slow or silent server holds up every channel and the window. The cure is to hand the row to a worker. I want the application header to own that worker as a unique_ptr member, created lazily through an Indexer() override, so nothing starts until the first server row. The interface default returns nullptr, which means indexing stays in place. I keep the in-place path for files and for the time before startup finishes, since a thread buys nothing there. I don't use a QFuture per save. One long-lived worker keeps its own connection and serves all channels. The member sits among the other owned stores. Its destruction order against m_poll and the devices still needs a check.

The exit path matters too. The CLI runner has to wait for queued rows and deliver their outcomes, including the "not indexed" messages, before it tears down. So FinishIndexing(ms) waits idle, then flushes posted events so the queued Indexed signals reach RunController. It returns false on timeout, and the caller reports that. When no indexer exists it returns true immediately. Tests should pin down three things: a server save returns before the server answers, a failed row still produces the report, and FinishIndexing times out against a frozen server.